When a thread ends while a message sent from another process still waits in its queue for one of that thread's windows, the sender is never answered and its SendMessage blocks for good. The remote sender should fail at once, the same way it would had it sent to a window already gone. The process owning the ended thread should keep serving its other windows.

At present ThreadEnding gathers the thread's windows and marks its state not alive. It then walks the sends queued to it and fails each local one (done, failed, wake the sender). Remote sends are skipped with a bare continue. Nothing else answers them, so a sender in another process waits forever. That holds both for sends routed through the broker and for sends on a direct link. I will collect the remote entries while holding the lock. After UnpublishWindows, outside the lock, I will answer each one with AnswerIncoming(s, wire::kNotFound, 0, {}). I answer outside the lock because replying probably does I/O. I use kNotFound rather than a generic failure because the sender should see exactly what it would see had it sent after the window went: result 0 and ERROR_INVALID_WINDOW_HANDLE. The message was never run, so anything it handed over (s->wire) also has to be released with DropUnrun from marshal.h, which means including that header.

A test should cover both paths, once through the broker and once on the link. A peer starts a worker thread with its own window. The test posts to the worker so that it stops serving, and the worker then waits until a sent message is queued and exits. The test then checks that the send returns 0 with ERROR_INVALID_WINDOW_HANDLE within a bound, that the count of direct sends fits the path taken, that the worker window disappears, and that the peer's main window still answers.